Today the main window can only feed the four tabs from a live serial port. There is no way to record what arrives or to play a saved capture back through the same tabs from inside the program. That makes it hard to look again at a session once the board is unplugged, or to reproduce what a user saw. I want recording and replay available from the status bar. While a replay plays, the tabs should see it just as they would see an open port. No real port may be opened or reconfigured until the replay ends, and pausing does not count as ending.

Right now MainWindow owns a SerialConnection, a PortWatcher, a StatusBarPanel and a StreamRouter. The connection's bytesReceived goes into the router, which feeds the tabs. updatePanel flips the 打开串口/关闭串口 button text and disables the port settings only while the connection is open. openChosenPort clicks the open button whenever the connection is closed. Nothing else can reach the router, so there is nowhere a replay could enter.

I'll give the window a CapturePlayer that it creates and owns, and wire its bytesReceived to the same StreamRouter::receive slot. The tabs then need no change, because they already only listen to the router. A RecordingControl and a ReplayControls, both built on the connection and the replay one also on the player, go into the status panel as sections, ahead of the frame-health label. I expose all three through accessors so tests can drive them.

The window reacts to the player's stateChanged through a private onReplayActive slot. Anything other than Idle counts as active, so a pause doesn't unlock the port controls. I keep an m_replaying flag for that slot's bookkeeping. updatePanel asks the player's isActive directly. During a replay it disables the open button and the settings, and openChosenPort refuses to open anything. That matters because the auto-open path would otherwise push live bytes into the router on top of the replay. Whether a replay can start while a port is open is something ReplayControls decides, and I still need to look at it there.

Tests should pin down a few things. While replaying, the open button and the settings stay disabled, and openChosenPort leaves the port closed. Pausing keeps them disabled. Returning to Idle re-enables them. Replayed bytes reach the tabs through the router.